The snow-step tests cover static glacier melt but not the dynamic glacier option (method 11). Nothing checks how ice, firn and snow melt feed the glacier mass balance during a step. Nothing checks the yearly update on the evaluation step at the end of September either, which shrinks the glacier, shifts the firn layers and redistributes the mass balance. That update changes areas, codes and subbasin shares, so a silent regression would corrupt every later year. I want one test that pins both the per-step melt behaviour and the annual update, with hand-checkable numbers.

The fixture already has StaticGlacierMeltAndStorages, which builds a grid with GlacierizedCells and checks melt and storages for the static case. The dynamic method takes a different route through RunSnowStep and FinishStep. Besides melting ice, it draws melt from firn layers in firn_WE_stack and accumulates GlacierMassBalance. On the last step of 30 September it rescales the glacier from its volume, which changes GlacierizedCells, the glacier_list records, OldGlacierMassBalance and glacier_shares. I want a test beside the static one, built with the same Add/Start/At helpers, that pins all of this.

I use two cells of glacier 7 and keep the numbers hand-checkable. Cell (1,1) is fully glacierized with no firn. Cell (1,2) is half glacierized with three firn layers of 50 mm. At 6 °C on an hourly step, (1,1) should melt 0.75 mm of ice. On (1,2) I seed 0.2 mm of solid snow on the glacier part. Melt should take that snow first, then 0.8 mm of firn from the youngest layer, leaving 49.2 in index 1 and a total of 149.2 in index 0. No ice should melt there. The mass balances should then be −0.75 and −1.0. This pins the melt order: snow, then firn, then ice only once the firn is gone.

For the annual update I avoid setting up a whole year. I set the mass balance of (1,1) directly to M = (V1 − V0)·850, with V0 = 28.5·1.5^1.36 and V1 = 28.5·1.25^1.36. That is the volume–area relation for 1.5 and 1.25 km², with cells of 1 km² and ice density 850. The step then has a known answer: a glacier of 1.25 km². I cool to −5 °C so no further melt muddies the balance. I set time_shift to 0.5 and call RunSnowStep and FinishStep for hour 23 of 30 September 2001, which should be the evaluation step.

Then come the expected outcomes. (1,1) is the only cell in the lowest elevation band, so it gives up a quarter and drops to 0.75. (1,2) stays at 0.5, and the code stays 7. The glacier record should hold oldArea 1.25 and oldVolume V1. In the firn stack, the year's (empty) snow becomes the youngest layer. The others move down one, and the oldest leaves, giving 99.2, 0, 49.2, 50. The mass balance of the lost quarter, 0.25·M, should be spread over the remaining 1.25 glacier cells. That adds 0.2·M to each, so (1,1) holds 1.2·M and (1,2) holds 0.2·M. I also assert the invariant directly: Σ g·M still equals M. That check catches a redistribution that uses the wrong area even if the per-cell values happen to look plausible.

Edge cases matter here. Comparing floating areas after a power law needs EXPECT_NEAR, not exact equality. Exact zeros and unchanged values such as the 0.5 share and code 7 can stay EXPECT_EQ. The reference mass balance should equal the new one exactly, since it is a copy. The subbasin shares should end at 1.25 glacierized and 3.75 non-glacierized. That depends on how the fixture assigns cells to subbasin 1, which I need to confirm before fixing the 3.75.

Nothing beyond the test should need to change, as long as the fixture exposes firn_WE_stack, glacier_list, glacier_shares and time_shift on model_. I still need to check that those members are reachable from the test. I also need to confirm that IceFirn accepts a GlacierSection with method set to 11. If the numbers disagree, the test has done its job, and I will look at the update code rather than loosen the expectations.